When loading parameter values, an element whose "id" is a whole number too large for 32 bits, such as 4294967298 or 1e300, makes the whole load fail with "not a 32-bit integer". No parameter can have such an id, so the element should be passed over like any other unknown id. The command-line reader should treat these ids the same way. A fractional id should still be refused, with a message saying it is not an integer.

Today LoadValuesFromJSON reads "id" through ReadInt32, the same helper it uses for "value". That helper rejects every number that does not fit in int32_t. So an id of 2.5, 4294967298, -2147483649 or 1e300 all fail with "which is not a 32-bit integer", and the load is aborted. Only a fraction is really malformed input. A whole number outside 32 bits is just an id no parameter has. I give "id" its own reader that returns an optional. It returns the id when JSONToInteger<int32_t> accepts it. It fails with "which is not an integer" only for a float that trunc changes. In every other case it returns nothing, and the caller treats that the same as FindIndexByUniqueID finding no parameter.

I must not narrow to the low 32 bits: 4294967298 must not land on parameter 2. Non-numbers still go through RequireJSONNumber, so true keeps the library's type error. The whole-valued float 4294967298.0 and the unsigned 18446744073709551615 should be skipped. The latter has no "value", which matters only if "value" is read before the skip happens. The tests should pin all of these, plus 4294967298.5 failing. The CLI reader should then return an optional the same way and print the raw id in its warning.